When a long sound is opened page by page, an outline drawn on a later page does not store the same thing that the same outline on the whole sound stores. The syllable rows that "Auto-segment all" saves name frames counted from the page instead of the file, and they can land in whichever table was opened last rather than the one that sound's page names. Saved rows from paged and whole sounds should agree, for sound 1 and sound 2 alike. The period row's start and the interval's feature-vector times should agree as well, so that results do not depend on how the file was opened.

Today SaveAllSyllables takes its target table from g.Records.tableName(), which is whatever table the data form opened last. It walks the found syllables and keeps the ones whose start_on lies strictly between s.start and s.end. Each one is saved with start_on exactly as found. When the sound is paged, both the interval bounds and the syllables' start_on are counted from the page's first column, so the stored row names a frame near the start of the file rather than the one under the cursor. The "not updated" check also uses ShowSyllableCount(), which again follows the last-opened table, not the page's.

So there are two separate causes, and both need fixing. For the table, I want each page to resolve its own name from its table_name field. I'll add a small helper that trims that name and warns when it is empty, and every caller will stop saving when it gets an empty name. For the frames, I'll add the page's offset to start_on, but only at the point where the row is written. The comparison against s.start and s.end stays in page columns, because that is the space the outline was drawn in. I'm deliberately not shifting calc.syllables themselves to file frames. Drawing and hit-testing on the page probably rely on page-local values, and moving them would ripple through code that currently works.

The same table confusion affects "Delete last row" and "Delete all data". They should act on the table named on the page whose button was pressed, so their slots need to know their sender. The confirmation caption should name the table being emptied. An existing SimBatch test clicks t2.delete_all expecting to empty a table opened from sound 1's page, and it also expects s2's record count to read zero. That assumption no longer holds, so the test must click t1 and drop the s2 expectation. A fixture that sets Records' table name directly also has to open the table through the page instead.

There are some edge cases. A syllable exactly at s.start or s.end is still excluded, because the bounds stay strict. An unpaged sound probably has offset zero, so its rows don't change. For sound 2, sound 1 has to be loaded first, since the test opens sound 1 whole before opening sound 2. The period row's start and the feature-vector times probably already account for the page offset. I still need to check that, and the new test will pin them either way.

The test should outline the same file interval twice, once on the whole sound and once on a page whose columns start at file frame 4000. The interval is 300 to 700 frames past that point, on sound 1 and on sound 2. Each time it switches to "Auto-segment all" mode and makes two clicks. It then reads back, with a QSqlQuery, the rows added past the previous highest recnum. Next it adds raw features and collects the time column of the new vector rows. Last, it computes and saves the period without estimation and reads start1 or start2 from the newest similarity row. A third click clears the outline between runs.

The expectations are these. The whole-sound period start is about a times ms_per_frame, and the paged one matches it within 0.01. There are b minus a minus 1 vector times. The first one equals ListCellText of (a+1) times ms to seven places, and the paged list is identical. At least one syllable is saved, the counts match, and each start lies after a times ms, with start and duration equal within 0.01. No messages should appear along the way.